Two problems with data sets spread over several files (nfiles=/filesize=). First, when a single write runs past the end of one file and through more than one following file, not every file it reached ends up in the recorded list of data names, so aux_unlink leaves some of them behind. Second, a data set opened for both reading and writing treats its end as the total capacity of its files instead of where its data actually stop. Seeking from the end, appending, and reading back then go to the wrong place. Both should follow the real data.

The multi-file output keeps a list of the files it has used in dataname, separated by semicolons. aux_unlink relies on that list to delete the data. A write that fits in one file, or that crosses a single boundary, is probably recorded correctly, since an existing test covers switching files at capacity. The case I don't trust is one call to put that goes from the first file through the second and into the third. With filesize=1 each file holds 1048576 bytes, so a write of 2·1048576+200000 bytes has to touch three files. I suspect the path that opens a new file in the middle of a write adds only some of the files it passes through to the list. The middle one then gets lost, and aux_unlink never removes it. The fix belongs wherever the writer moves on to the next file. Every file it opens during a write, not just the last, should be appended to dataname.

The second problem concerns read-write sets (TAG_INOUT) with MULTI_FD_IO. When the header lists existing files, such as in=a;b holding 40 and 80-40 bytes, seeking with whence=2 should land on byte 80. I believe the end is currently computed from how many files there are and their nominal capacity, which is far beyond the real data. The end has to come from the actual sizes of the files, and it has to grow as writes extend the last one. After a four-byte put at the end, the end should read 84 and the bytes should have gone into b.

I could just clamp the logical end to the size of the last file when opening. That fails when a write grows the set during the same session, and it also fails for a new multi-file set, which starts out empty. The "movie" case shows this. Two slice writes of 24 bytes each have to read back intact and report an end of 48, not the capacity. So I'll keep a running data end that starts at the real data size, goes up on writes past it, and is what whence=2 uses. A seek relative to the end then has to map back into the right file, which is why the test seeks -50 from the end and lands at 30, inside the first file.

There are edge cases to handle. A seek from the end that falls in an earlier file has to switch the read position to that file. A read near the end has to stop at the real end, so asking for 100 bytes at position 70 should return only 10. Writes that start exactly at the end of a full file have to open the next one without leaving a gap. For a new set the first file is m.H@, and closing it has to leave exactly the 48 bytes written, not space padded out to capacity.

I also need to check that the pure input and output paths still report their ends as before, since they may share whatever computes the end. dataname formatting has to stay the same for the single-boundary case.

The tests should pin down the full three-file dataname string and that f2 holds the tail of the pattern. After aux_unlink, none of the three data files or the header should remain. For read-write sets they should cover the end position, a seek back across a file boundary, appending, the content of b on disk after auxclose, and the slice-by-slice growth of a fresh set, including its final file size.